LookController holds a reference to the whole ZivuEditor and calls into it directly, so the look and preset logic depends on the full editor class. It should depend only on the few things it actually needs from the window. That makes it easier to reason about, build and test on its own.

Right now LookController keeps a ZivuEditor reference and uses only a handful of things from it. It gets the canvas and its settings, the processor, applyFilmLookEnv, showMessage and repaint. It also takes a pointer to a ZivuEditor member function in showChoiceMenu, which seems odd, because the choices it drives are probably the controller's own setters. I'll give the controller a narrow window-services interface and have ZivuEditor inherit it privately. Then only the editor can hand itself out as services, and the parts no longer see the rest of its public surface. Repaint becomes a call on the window the services expose, and the menu pointer becomes a LookController member pointer.

The controller's source files then stop including ZivuEditor.h. Instead they include the services header, ZivuProcessor and Canvas, because they still use those types directly. The forward declaration in this header changes to match. The editor header's class comment needs rewording too, since the parts will reach the window only through these services. Behaviour should not change. A test could build a LookController against a stub that records showMessage and repaint calls. It should pin down that saveState and restoreState round-trip the look and that a bad preset name reports its message.